The uninstaller trusts any install location that contains a file named like the client, even if that folder belongs to a different copy or another program, and then deletes it. It also walks into any file system mounted inside the install folder and deletes what is on it. The uninstall should remove only the copy it was started from. When the recorded location does not contain the running uninstaller, it should refuse, remove nothing, and tell the user that the location is not this copy. File systems mounted below the folder should be left untouched, and the log should name them.

PlanUninstall checks only that the install folder holds a file called programName. If it does, it returns a plan with plan.folder set, and InstallProcessMgr removes that tree. Any failed check goes through refuse(reason), which sets refused and a reason string. The caller then shows one generic message, "UninstallRefusedNothingRemoved". Nothing ties the folder to the running binary, so a stale record or a folder that happens to contain a "Vistro" file passes the check. Nothing looks at mount points either.

To tie the folder to the binary, I will pass the uninstaller's path in UninstallTargets (the manager fills it from detail::RunningUninstaller()). I resolve it with canonicalFilePath and require that it starts with folder plus a slash. Because the path is canonical, a symlink pointing at the copy's uninstaller counts as the copy, which the tests should cover. An empty canonical path, for a missing file, refuses. Adding the slash before comparing stops a sibling such as /opt/Vistro2 from matching /opt/Vistro. The caller needs a different message for this case, so refuse() takes an optional UninstallPlan::Refusal that defaults to UnsafeTarget. Only this check passes NotThisCopy. Every existing refusal keeps its current behaviour.

For mounts, the actual guard belongs in RemoveTree. There it compares each entry's statx mount id, or the device number on older kernels, against the root's mount and refuses to descend into another one. That check happens at the moment of deletion, so it sees whatever is mounted then. The plan can still list known mounts up front so the manager can warn before deleting anything. MountPointsBelow reads /proc/self/mountinfo, takes the fifth field, and undoes the octal escapes the kernel writes for space, tab, newline and backslash. I require three digits and a value from 1 to 255. It keeps paths under folder plus a slash and drops duplicates. If the file cannot be opened it returns an empty list; the tree walk still protects the mount in that case.

Tests should cover several cases. One is a location without this uninstaller, reached directly and through a link, which must refuse with the new message and leave files in place. Another is a folder with a bind mount inside, run in a private mount namespace, where the mounted content must survive and the folder step must fail. The refused-removal test should also check that Uninstall and AppConfig.xml are kept alongside the client.